The wait for a module's acknowledgement during the all-module write works well: it counts from when the request goes out, still advances when a test's tick source is frozen, and allows for the reader's quiet gap plus a margin for the hand-over. But that logic lives privately in this one file. Other places that wait for a reply from a module ought to wait the same way and for the same length. Otherwise they can give up on a late but valid answer, or disagree on timing. I want one shared definition that every reply wait uses.

Right now this file defines its own Stopwatch class. It records GetTickCount and QueryPerformanceCounter when it is made. Its ElapsedMs returns the larger of the tick-based elapsed time (via TicksSince) and the high-resolution count, so a test that freezes the tick source still sees time pass. SendToEachModule builds its limit as waitMs plus Comm1->Timeouts().readInterval plus a local kHandOverMs of 100. It then loops in kAwaitSliceMs slices until an acknowledgement shows up or the Stopwatch passes the limit. The reasoning is in the comment: an answer arriving near the end of the wait reaches the loop only after the reader has seen the line quiet for its gap, and after the reader and the window loop hand the bytes on.

None of this is specific to the all-module write. Any code that sends a request and then waits for a reply, probably the probe using kProbeWaitMs among others, needs the same clock and the same allowance. If each copy keeps its own arithmetic, the copies drift. So I plan to move the clock and the allowance into a small shared header and call both from here. The allowance becomes a function of the port, which folds readInterval and the hand-over margin into one place. I do not want a second Stopwatch copy, and I do not want to export this file's anonymous-namespace class, because the allowance belongs beside the clock.

Here the limit becomes waitMs plus the shared hand-over figure, and the loop compares against the shared clock's Elapsed. The header has to keep the max-of-two-counters behaviour and the 100 ms margin exactly, or this wait changes. Once the shared header supplies them, the std::max use and the Ticks.h include are no longer needed here, so both includes go. Other callers that wait on replies still need a look, to switch them over where they roll their own timing.

A test should pin down three things. First, with the tick source frozen, the wait still ends through the high-resolution counter and does not hang. Second, an acknowledgement arriving just inside waitMs plus readInterval plus the margin is still accepted. Third, the returned allowance equals readInterval plus 100 for a given port configuration.